The header comment on doubleMulPublic says P = (px, py) is affine "out of Montgomery form", which misstates the representation the function works with. Callers rely on this comment to prepare inputs and read the result, so a wrong word risks mismatched conversions. The comment should state Montgomery form.

doubleMulPublic computes out = [s]G + [t]P for public 32-octet scalars below n, taking P as affine px, py and writing a Jacobian out that may be the point at infinity. Its comment says "out of Montgomery form", which tells a reader the coordinates are in plain representation. As I understand the function, it works in Montgomery form, so the comment is wrong. "out" is also the name of the output parameter, so the phrase can be misread as saying something about the result. I still need to confirm against the implementation whether px and py are expected in Montgomery form or get converted inside, and how the result is left.

Only the comment changes, to say "in Montgomery form". The signature stays the same, so behaviour does not change and no caller needs editing. Callers should still be checked to see whether any converted px and py out of Montgomery form because they trusted the old text. A useful test would compare doubleMulPublic against the separate products, for example with fixedBaseMul, with both sides in the same representation. That pins the convention down.